Several tests check saved PNG files by decoding them through a strict libpng-based helper, even when they only need to know that the file is a well-formed PNG. Those validity checks should rely on pngcheck's verdict alone, so every test judges PNG files the same way.

Right now the save-and-reopen test for PNG strips includes the StrictPng support header and calls testsupport::ReadStrictPng(path).problem. That reads the whole image through libpng with every check on, after pngcheck. Yet the test only compares the problem string with "" alongside document.FileName() and document.Saved(). It never looks at the decoded pixels, because the reopened document is checked against the original afterwards. So a pngcheck-only verdict covers what this test asserts. The other tests that use the strict reader are moving the same way, and where pixels matter they probably get another independent reader, such as Pillow in the CLI tests.

For this file, I swap the include for support/Pngcheck.h and call testsupport::PngcheckComplaints(path) inside the same tuple. The tuple still expects "", "strip.png" and true, so the helper must return an empty string exactly when pngcheck is satisfied. Any complaint text then shows up in the failure message. The rest of the test stays as it is.